The dock and tool-window classes each carry their own PopupMenu property. It is typed as a bare component because there has been no pop-up menu class, and it exists only so that stored layouts naming one still load. Nothing ever shows those menus.

Now that controls in general get a real pop-up menu, docks and tool windows should use it: a right-click or the menu key should open the menu. Shortcut keys in a floating tool window's menus should work the same as they do in its form.

Right now the dock and TCustomToolWindow97 each declare a PopupMenu getter, a SetPopupMenu setter and an FPopupMenu field of type TComponent*. The comment says the toolkit has no pop-up menu class and the property only satisfies stored layouts. TControl is gaining a typed TPopupMenu* property with the same name. It has streaming registration, reference tracking through Notification, and a WM_CONTEXTMENU handler in TWinControl. Keeping the local copies would shadow the base members, so a layout would set the wrong field and the menu would never pop up. I'm removing both local declarations and both fields so the inherited ones take over. The out-of-line SetPopupMenu definitions, and any local streaming registrations of PopupMenu, still need a look and probably have to go too.

Shortcuts are the second concern. TCustomForm::IsShortCut collects menus from the active control's chain, from its own visible tree, and from the shown top-level windows it owns. TApplication::IsKeyMsg asks GetParentForm(control)'s IsShortCut. A floating tool window sits inside a TFloatingWindowParent, which is probably itself the form found for keys typed there. Left alone, it would only search its own tree and miss the owner form's menus. So I'm overriding IsShortCut on TFloatingWindowParent to also offer the key to the owner form's menus, probably falling back to FOwnerForm. I need to avoid recursing forever, since the owner form enumerates owned windows but does not call their IsShortCut. I also need to handle a null owner form.

Tests should cover three things: a stored layout naming a menu on a dock or tool window resolves to that menu, a right-click there shows it, and a shortcut pressed inside a floating tool window fires an item in the owner form's menus.